The audio renderer posts its status messages for volume, sound on/off, stereo expansion, DTS/DD decoding and boost straight to the on-screen message overlay. That ties audio code to the presentation layer. Callers should decide where those messages go, so tests and tools can route them.

Today AudioRenderer includes the overlay header and calls MessageOverlay::add from toggleSound, toggleExpandStereo, toggleDTSDecoding, toggleDDDecoding, adjustVolume and boostAudioLevels. The audio module therefore depends on present/, and nobody can build a renderer that sends its messages anywhere else. I plan to give the constructor a second argument, a ShowMessage callable, store it, and have each toggle call it in place of the overlay. The message texts stay word for word as they are. AAManager and IPManager are getting the same injection, so the three stay consistent.

This file is the audio-paths harness, and it builds a renderer in two places. Both need MessageOverlay::add passed in, and that means including the overlay header here now that AudioRenderer no longer pulls it in. Nothing should change in behaviour. The presenter-actions test that checks "Volume: 85%" through the overlay should still pass, which shows the MessageOverlay::add it passes in still reaches the overlay.